The coaxial knob control carries a lot of interface that nothing uses. It has a hand-written copy constructor and a newCopy override, string-based type queries, and virtual accessors that no subclass overrides. It also has state that is written but never read, such as the previous ring value and the default ring value. This surface makes the class harder to change and invites copying an object that releases a shared bitmap in its destructor. The knob should keep only what the editor actually uses, should not be copyable, and should keep its current drawing and wheel behaviour.

Right now CAnimCoaxKnob has a copy constructor that duplicates every field and re-registers the ring bitmap through setExtBitmap. newCopy relies on it. isTypeOf does a strcmp against the class name and then defers to CKnob. The header makes most accessors virtual, including set/get pairs for extMin, extMax, oldExtValue and defaultExtValue; getStep and getImageRect are non-virtual. draw stores extValue into oldExtValue on every paint, but I find no reader for it, and defaultExtValue appears only in the copy constructor and its accessors. bounceExtValue is a virtual hook whose only caller is onWheel, where it clamps the ring into getMin()..getMax().

I want to remove the copy path outright rather than keep maintaining it. The destructor calls forget() on extBitmap, so a memberwise copy would release the bitmap twice. Deleting both the copy constructor and copy assignment lets the compiler enforce this. The ring clamp moves inline into onWheel as std::clamp(extValue + k, getMin(), getMax()), and it keeps the comment explaining why the ring uses the knob's own range. Keeping a virtual hook for one call site with no overrides adds nothing. With isTypeOf gone, the <cstring> include is no longer needed. The remaining accessors become non-virtual. extMin and extMax stay as members, but their public setters and getters go, so I still need to check whether anything else reads them.

The same pruning applies to the sibling controls: CAnimKnob3, CZALOnOffButton and CLED lose their isTypeOf overrides, CAnimKnob3 also loses its shift-drag sensitivity, CZALOnOffButton its style and newCopy, CLED its copy constructor and getHold, and CKickButton its draw override and entryState. Before removing anything I should search the project for callers of newCopy, isTypeOf, getStep, getImageRect and the ext accessors. A test should check that a wheel event outside intRadius moves extValue and clamps it to the knob's min and max at both ends. It should also check that draw still selects the ring frame from extValue, and that copying the knob fails to compile.